Tree uploads and downloads move one file at a time over the task's single WebDAV connection. A folder of many small files crawls, because each file waits for the previous request to finish. The task already carries a connection-count setting, and trees should be moved over several connections at once, up to that setting but never more than there are files. Cancelling must still stop every request at once, on every connection. Overwrite and certificate questions must still reach the user one at a time, never interleaved.

Right now the thread owns one MyWebDAV, m_dav. ConnectToHost sets the proxy, credentials and certificate asker on it directly, connects, and then sets the user agent. RequestCancel raises the cancel flag, then calls m_dav.RequestCancel and m_dav.Abort, so only that one session is ever interrupted. PutFile and GetFile are hard-wired to m_dav. The walks decide about overwrites inline and move each file the moment they reach it.

To move files in parallel, helper sessions need the same setup as the task's own. I'll split the setup out of ConnectToHost into ConnectSession(MyWebDAV&). It configures the proxy, user, password and certificate asker, connects, and sets the user agent after a successful connect. ConnectToHost stays as the wrapper that records m_task.failure and skips reporting when the failure came from a cancel. PutFile and GetFile take the session to use. OpenTask passes m_dav explicitly.

Cancel is the hard part. A helper blocked on a silent server would never notice the flag, so RequestCancel has to reach every live session, not just m_dav. I'll add a SessionRegistry, m_sessions. The constructor registers m_dav, pool helpers register theirs, and RequestCancel calls CancelAll instead of touching m_dav alone. I'm choosing this over having the pool track its own sessions because the thread that cancels knows nothing about the pool's lifetime.

Helpers call the certificate asker, which ends in WaitForAnswer. WaitForAnswer keeps only one m_openQuestion, so two threads asking at once would overwrite each other's slot. I'll hold a new m_askLock for the whole of each question, so the task thread and the helpers ask strictly in turn.

Overwrite questions can't be asked from inside the pool. With a pool, files whose target exists go into state.asked and are asked about after the walk has handed out everything else. Without a pool, behaviour stays as it is today. Besides the walks and the header, the pool and the registry also need their implementation.

Tests should pin down these points:
- a cancel during a helper's stalled request ends that request;
- two helpers hitting an unknown certificate at the same time get one question each, in turn;
- a connect that fails because of a cancel reports nothing;
- the number of connections never exceeds the number of files.